A program started to run to completion cannot be called off. Once it is running, the caller can only wait until the child exits or the time limit passes, even when the work it serves (for example, a hooks change the user has abandoned) is no longer wanted. The caller should be able to ask another thread to stop the run. The run should then end promptly with a "cancelled" error, not "timed out". The child's whole process group should be killed, and the child reaped before the error returns. A stop requested before the run starts should launch nothing.

Today `run_to_completion` spawns the child, takes its stdout and stderr, and polls the still-open streams until both close. It checks the deadline on every turn and returns the "timed out" error after killing the child once the time runs out. When both streams have closed, it calls `child.wait_for` with whatever time is left and treats an empty result as a timeout. Nothing in either phase listens to anything but the child and the clock. A caller that no longer wants the result has no way to end the run early, and a child that holds on for a long time can hold the caller for the full `time_limit`.

The run options need an optional stop signal that exposes `raised()` and a descriptor to wait on. The first phase already blocks in `poll`, so the natural move is to put that descriptor in the same poll set, after the streams. I'll remember how many of the entries are streams so the read loop never touches the stop entry. If the stop entry has any revents, I return cancelled before reading, so a raised stop wins over pending output. Cancelled mirrors `timed_out`: it kills the child and wraps `kCancelledMessage` with `std::errc::operation_canceled` under the same "running …" context. A small shared helper keeps the two error paths from drifting apart. The child is reaped when `child` is destroyed on the way out, so the caller never sees the error while the process still exists.

The second phase is the harder one. `wait_for` probably blocks on the child alone, with no way to be woken by the stop. Rather than reach for signal handling or a per-process descriptor, I'll turn it into a loop: `try_wait`, and if the child hasn't ended, pause and try again. Pauses start at 200 microseconds and double up to 20 milliseconds, so a quick exit is noticed almost at once and a lingering child costs little. When there is a stop, the pause is a one-entry `poll` on its descriptor. The timeout is rounded up to whole milliseconds, since `poll` can't do finer, and a positive result means cancelled. Without a stop it is a plain sleep. Each turn checks the deadline first and caps the pause at the time that remains, so the timeout behaves as before. I need to check that `ChildProcess` offers a non-blocking `try_wait`; if it doesn't, it has to be added.

There are a few edge cases. A stop raised before the call must not start anything, so I check `raised()` before `spawn` and return cancelled straight away. The poll buffer grows from two entries to three to hold the stop. The EINTR retry stays as it is. I'm assuming the stop descriptor stays readable once raised, so a raise between turns is still seen on the next poll.

Elsewhere, `RunOptions` gains the stop pointer and the cancelled message constant is added next to the timed-out one. The hooks installer, which is also gaining a cancel in its settings options, can then pass a stop down to the programs it runs.

A test should raise the stop from another thread while a shell and its backgrounded `sleep 60` are alive, with a 20-second limit so ignoring the stop would show up as a timeout. It should run twice: once with the output open, and once after the shell closed stdout and stderr and lingers. It should expect the chain "running sh: cancelled" and the `operation_canceled` code, the shell already reaped, and the sleeper eventually gone. A second case raises the stop before the call and checks that the command never ran.